The round-trip test for the command-line interchange tool is longer and does more than it needs to. For every section and format it lists the section even when no outside reader will compare against that listing. It works out the section's file name with a chain of conditions, and it repeats the same import-and-compare steps twice, once plain and once appending. I want a shorter test that checks the same things: each export is read by another program as the tool lists it, it comes back byte for byte, and appending it again leaves the file unchanged. This keeps the suite lean and readable.

Today the test loops over pairs of section and extension. Each time it exports the section, runs `list` on it, and keeps the output. Only for non-CSV formats, and only when /usr/bin/python3 exists, does it feed the exported file to reader.py and compare the result with that listing. Next it imports into a fresh folder and checks for "records read from" in the output. It then derives "840.N" from the section name with a nested ternary and compares the imported file with the source file. Finally it imports again with `--append`, checks for "already in the section left out", and compares once more. So the listing is run for the CSV cases where nothing uses it, and the import steps are written out twice.

I'll make the table hold a third column, the section's file name, beside section and extension. That replaces the ternary and keeps the mapping readable next to the cases it belongs to. I'll move the `list` call inside the python branch and compare the reader's output with `m_output` directly, so the listing only runs when something compares against it. I'll put the two imports in a two-round loop over one argument vector, adding `--append` after the first round. In each round I'll run the import and compare the file that came back with the source file. After the last round the extra `--append` is pushed but never used, which does no harm.

I'm dropping the checks on the message texts. The byte comparison is what matters. After an append of identical records, an unchanged file is itself evidence that every record was left out as already there, which I'll say in a comment. Message wording is better pinned by tests aimed at it. For the paths I'll build them from `back` and `Path("s/" + sectionFile)` rather than `m_temp.Home()`. That probably gives the same locations, since `Path` presumably resolves under the temp home, but I should confirm it.

The test still has to pin down three things for all six cases: the export succeeds, the outside reader agrees with `list` when python is there, and both the plain and appending imports exit with 0 and leave the section file byte-identical to the source. The SCOPED_TRACE on section and extension stays, so a failure still names its case.